Once this instance has begun to end, starts that hand it a file name are told to open the file themselves. Nothing records how often that happens, so diagnostics and tests cannot tell whether hand-offs were turned away at shutdown. A count of refused hand-offs is wanted alongside the pending count.

Today SingleInstance answers kEnding in three places. Read answers a start that arrives while state_ is State::Ending. StopTaking answers every queued entry in pending_ and then clears it. Deliver answers after a name has been dealt with, choosing kEnding when the state moved to Ending meanwhile. Each of these is a refusal, but none is counted. PendingHandOffs only shows what is still queued. So I keep a refused_ counter, starting at zero, and expose it next to PendingHandOffs. I add to it at each of those three answers rather than inside Answer, because Answer also sends kTaken. In StopTaking I add pending_.size() before the clear, since the size is lost afterwards.

Deliver's comment says a start that has gone away is not waiting for the answer. I still count that case, because the instance did refuse it. Whether the count should also reset somewhere still needs a look. A test should stop taking with two hand-offs pending and expect a count of two. It should then expect one more for a later arrival, and zero before any ending.